Full-screen flash effects currently cover the whole screen at once, which can be uncomfortable or harmful for photosensitive players. A gentler option is wanted: the flash still signals the event, but only as a thin border around the screen edges instead of the entire view.

Flashes are currently drawn with drawScreenQuad, which fills the whole 640×480 overlay with one textured quad. Every flash therefore lights up the full view. I want a single helper that callers use in place of drawScreenQuad. It takes a gentle flag and the depth z. When the flag is false it just forwards to drawScreenQuad, so the default look stays the same. When the flag is true it draws four untextured bands, each a fixed 8 units thick, along the top, bottom, left and right edges. The side bands run only between the top and bottom bands, so no corner is drawn twice. That matters if the flash is blended, because overlapping quads would make the corners brighter.

I choose bands over lowering the flash's alpha because dimming still floods the center of the screen. Edge bands leave the playfield untouched. The new function sits above drawScreenQuad, so I need to check that a declaration for drawScreenQuad comes before it, probably in the header. Callers also need to get the gentle flag from a setting, and I still need to find where that setting lives. A test should check that the non-gentle path behaves exactly as before, and that the gentle path covers only the 8-unit border with no overlap at the corners.